The `duplicated` assignment in `SearchRunner::report` is wrapped so that its `: QString()` branch sits far to the right, aligned under the `?`. This does not match how the formatter lays out a long ternary. Re-wrap it in the project's usual style so formatting checks stay clean. Behaviour must not change.

In `SearchRunner::report`, `duplicated` is built with a ternary. When `PicturesDuplicated` is above zero it becomes ", N duplicate" plus an "s" unless the count is exactly 1. Otherwise it is an empty QString. Right now the true branch follows the `=` on the first line, and the `: QString()` branch is pushed onto a second line and padded to line up under the `?`. That is alignment done by hand, which the formatter would probably not produce. I want to break after the `=` and put the whole conditional on one indented continuation line. That is probably what the configured column limit allows and what clang-format emits, so running the formatter should leave it alone.

This is whitespace only. The condition `duplicates > 0`, the `duplicates == 1` pluralisation, the QStringLiteral text and the empty-string fallback all stay exactly as they are. The printf calls that use the value are untouched. No test is needed beyond the existing ones. A formatting check over the file should pass, and the output for 0, 1 and several duplicates stays the same.